Screen readers on the FLTK backend answer slowly and unevenly. The accessibility bus is only served when the program's loop wakes up, or for a short window during a repaint. A screen reader asks one question at a time, so reading a window can stall until the next redraw or input. The bridge should answer the bus promptly and on its own, whatever the program is doing. Changes a screen reader asks for (text, selection, actions) must still happen on the program's side. A failure while answering must never propagate back into GLib or ATK.

Today the bridge answers ATK queries by reading the live AccessibleTree through bridge->Tree(). That tree is the program's own, so every answer has to run on the FLTK thread. The host watches GLib's poll descriptors through FLTK's loop, using LoopWatches, Watch, Dispatch and DispatchReady. It also spends up to kDispatchLimit per wake-up. Each repaint calls AnswerAccessibilityReads, and through it AtkBridge::Answer, which iterates the GLib context for up to kRepaintAnswerLimit and stops after kRepaintQuiet of silence. FormPeerImpl calls this after Fl::flush() even though no input is read there.

The cause is structural. A screen reader's next question only arrives after its previous answer. Any answer that misses the repaint window therefore waits for the next wake-up, and tuning the limits just moves the stall around. The fix is to give the bridge a thread of its own that runs the GLib context continuously. That thread cannot touch AccessibleTree or its peers, though, so it needs its own data.

I could put a lock around the tree, but the tree calls into FLTK peers (ScreenBounds asks the backend), and FLTK is not meant to be used from two threads. Instead the bridge works from an AccessibleMirror. This is a copy of every node plus the screen bounds computed up front, with Peer set to nullptr in each copied node, so nothing on the bridge thread can reach a widget. The mirror offers Find, Showing, BoundsOf, ActiveWindow, Root and Focused, matching what the callbacks already use from the tree. Writes become bridge->Ask with a lambda that captures ids and values by copy and runs against the real tree on the program's side. The start signature becomes AtkBridge::Start(AccessibleMirror, Poster). AccessibleTree gains a Nodes() accessor so the mirror can copy it. Answer is no longer needed, and neither is AnswerAccessibilityReads or its call in FormPeerImpl. The host switches to an AtkBridgeThread with a RunRequests handler. I still need to check how that class refreshes the mirror on each event.

Some edge cases. Requests used to return whatever RequestSelection or RequestAction answered. Now Ask's result probably only says whether the request was handed over, so a target that is gone by the time it runs fails quietly. For that reason ActionDo checks the mirror first: it refuses a missing node, an index other than 0, or an empty Action, rather than posting something doomed. EditableInsert computes the resulting caret from the mirror's text length before the insert has run. EditableSetText copies the UTF-8 into a std::string, because the caller's buffer will not outlive the call. Bounds reflect the time of the copy, not the moment of the question.

Everything in these callbacks is entered from C, and the lambdas now allocate strings and post closures. An exception escaping into GLib would end the program. I wrap each class and interface slot with a Shielded template that is noexcept, catches everything, and returns a value-initialised Result. For the slots here that means nullptr, FALSE or 0, and a void slot simply returns. The AtkUtil slots get the same wrapper, since they are installed the same way.

A test should pin several things down. Queries are answered from the mirror with no access to live peers. Showing stops at the Application role. BoundsOf is empty for a node without screen bounds. ActionDo returns FALSE without posting for a node with no action. A posted request carries its values by copy and reaches the tree. A callback whose body throws returns the zero value instead of terminating.